When a server in a Redis-backed room loses Redis, or misses stream entries that were trimmed before it read them, an operator can only find out by reading its log. A load balancer or monitoring system cannot tell that the server should get no new clients. With the server's `--metrics` endpoint turned on, its readiness check at `/readyz` should report that it is not ready while it is cut off from Redis, and ready again once it is back. `/metrics` should show whether the engine is up and count reconnects and gaps. The Redis room tests should prove this.

The Redis room tests learn everything from the server's output today. The frozen-Redis test waits for "lost Redis at" plus the Redis URL and for "back in the room ostrel". It checks that the loss is logged exactly twice and that both members saw the same chat lines. The history test reads the missed count out of b's log and checks that it plus Bob's lines comes to 600. None of this shows what an outside system would see. An outside system needs an HTTP answer, not a log line, so I want these same two scenarios to also check the metrics endpoint.

First the test has to find the endpoint. I start the server with `--metrics 127.0.0.1:0` so the system picks a free port, just as the listening port does. Then I read the port out of the log after the text "metrics at http://127.0.0.1:". The helper returns 0 when the log never shows that text, and the frozen test asserts it is non-zero, printing the server's output on failure. A missing endpoint in that test then fails loudly instead of sending requests to port 0. I only turn metrics on for the servers I actually query: server a in the frozen test and server b in the history test. The other servers run as before, which also shows that the endpoint stays optional.

The server updates its figures after the event, so a single request races with it. For example, "lost Redis at" may already be in the log while `/readyz` has not yet flipped. So I poll: request the path every 50 ms until the body contains the expected piece, giving up after 10 seconds by default. This matches the 10000 ms the tests already allow for `OutputShows`. The helper relies on `HttpGet` from the shared scrape support, which is why that header gets included. It uses the file's `Clock`, which the existing helpers probably already define, but that is worth a quick look.

The checks I want in the frozen test are these. Before anything happens, `/readyz` says "ready". While Redis is frozen, it says "not connected to the engine" and `/metrics` shows `ostrel_engine_up 0`. After both outages, `ostrel_engine_reconnects_total` is 2, matching the two "lost Redis at" lines, and `/readyz` is ready again. In the history test, b's `ostrel_engine_gaps_total` should be 1: one gap, whatever the number of missed lines inside it.

The details of matching matter. I put a leading newline before each sample name so the piece matches a sample line and not the name inside a `# HELP` or `# TYPE` comment. A trailing value like "2" could still match "20", but the scenario cannot produce that many reconnects. The final "ready" check is a loose substring match. I should confirm that the not-ready answer does not itself contain that word, otherwise the check after recovery proves nothing. If it does, I need a stricter match.

Another test file is getting its own port-finding helper, which also waits for the "/metrics, health at /healthz" part of the log line. Sharing one helper would be tidier, but each test file currently keeps its helpers local. A small duplicate in an anonymous scope is simpler than moving it into the scrape support now. The server side, meaning the option parsing, the figures taken on the server's thread, and the engine counters, is where the real work lies. These tests pin down its outward behaviour: readiness follows the Redis link, and the reconnect and gap counts agree with what the logs already report.